The viewer control's ten tools are placeholders: each only remembers its cursor, and the area tool only records a measure code and a "closed" flag. Mouse and key input never reach them. The tools should do real work, with distance and area measuring, while each keeps its cursor.

At present each tool user interface is a thin class holding a cursor id. `GetToolUI` returns a reference and sends any number outside 1–9 to the pan tool. The constructor calls `SetAreaMeasurement` to set code 17 and mark the area tool closed. The control test reads cursors through `GetToolUI(tool).GetCursorId()` and checks `IsClosed()`. I am replacing the stubs with framework tool templates over the control type, so the control can route mouse and key messages to whichever tool is selected. `GetToolUI` now returns a pointer, which is null outside 1 to 10, instead of quietly falling back to pan. The area tool reports its mode through `IsAreaMode()` rather than a closed flag.

The test has to follow both changes. It dereferences the pointer with `->`. Its loop only covers 1 to 10, so it never touches the null case. It still checks measure code 17 and swaps the closed check for `IsAreaMode()`. That keeps the cursor-per-tool table covered. It also confirms the area tool starts in area mode now that the constructor no longer sets it explicitly.